The clipboard commands (copy, paste, screen capture) are still member functions of the main window. That lets them reach every control and every piece of editor state. They should be their own unit and get only what they need, as the other subsystems are being split out. Paste should only place the picture and size the area, and report whether it did. What the window does after a successful paste should stay the same.

Today ImageCopyExecute, ImagePasteExecute and ImageHCExecute are TForm1 members, so the clipboard code depends on the whole window. Paste in particular does more than paste. It returns silently when the clipboard holds no image. Otherwise it sets the picture, writes the pixel width and height into Edit6 and Edit7, calls SetAreaSize, and then resets Generation, refreshes the read-out and ends any running Life run with LifeBreakExecute. Those last steps belong to the fills and to run control, which are becoming separate classes (FillCommands owns ShowGenerationText, RunControl owns Running and Break).

I'll make these handlers members of a ClipboardCommands class and have paste return a bool instead of reaching across subsystems. The window's wiring can then reset the generation, show the text and break a run only when the paste succeeded. That is better than giving the clipboard class callbacks into the fills and run control. When there is no image, paste must still change nothing and must not end a run. The header needs the image, the edit boxes, SetAreaSize and the picture, and the wiring must keep the old order. A test should pin this down: after a paste the generation is 0 and a run has ended, and an empty clipboard changes nothing.